The chart window's diamond editor and its streams-to-CSV fallback date take "now" from a hidden, global area clock. Both should use the clock of the sea area the chart has loaded and the user's summer-time setting. Today's date then matches the area the user is working in.

At present mnuDiamondsEdit_Click opens frmEditDiamond::ShowModal with only the parent. The editor's SelectedDay falls back to CMQuorvel1::AreaClockNow() when no day is selected, so it reads whatever global clock that function consults. mnuStreamstoCSV_Click uses the same parameterless call when State.SelYear is not positive or the first day is invalid. The loaded area's clock lives in owners_.area.LoadedAreaClock, and the summer-time flag is in owners_.settings.Config.SummerTime. Passing both explicitly makes the dependency visible. It also lets each window work with the area it belongs to. Other callers across the project are being moved to the same two-argument AreaClockNow.

ShowModal now takes the clock as a second argument, so the editor can keep it and use it in SelectedDay. The start-up hook has no area loaded yet, so it passes a default AreaClock. The editor probably still reads summer time from TransitionalSettings; that is worth a look later. A test should check that the CSV export's fallback first day, used when no year is selected, comes from the loaded area's clock with summer time applied. It should also check that the editor's day graph falls back the same way.